The editing widgets' text layouts and TextRenderer's labels each set up Pango on their own: separate font maps and contexts, each with its own copy of the 72 dpi resolution, the unhinted-metrics font options, the font family fallback lists and the weight mapping. Today the copies happen to agree, so carets, hit tests and selections line up with the labels drawn beside them. But nothing keeps them in sync, and changing a font, a size rule or a hinting option in one place would quietly misalign editing text against labels. I want a single font set-up that both paths share.

Right now the editing-widget layout code keeps a thread_local ThreadContext that creates a pango_cairo font map and context. It sets the resolution to kResolution (72.0), so one point is one logical pixel, and applies font options with hint metrics off, slight hint style and gray antialiasing. `make` then builds a font description from `family_name(style.family)`, sets the size as `style.size * PANGO_SCALE` and maps FontWeight to a Pango weight with a nested ternary. TextRenderer's constructor does the same setup again into its own `font_map_` and `context_`, with its own `family_name` and a `pango_weight` switch. The two weight mappings are equivalent, and the family strings are identical. That they match is the only thing tying caret positions to drawn labels, and it depends on someone remembering to edit both.

I'll move that setup into one FontContext type that owns the font map and context and offers `new_layout(style)`. That call returns a fresh PangoLayout with the font description already applied, and the caller owns the reference. TextRenderer then holds a FontContext member, `fonts_`, in place of the two raw pointers, and its constructor and destructor shrink to the capacity clamp and `clear_cache()`. The editing side keeps one FontContext per thread through a thread_local accessor, as today. Each stays a private context, so I am not adding any sharing across threads. I prefer a shared type over one global context because TextRenderer deliberately keeps a private font map. A type that both instantiate keeps that independence but removes the duplicated configuration.

The other changes follow from this. The TextRenderer header includes the new header instead of forward-declaring PangoContext, PangoLayout and PangoFontMap; the new header probably needs to provide those declarations itself. The editing-layout header comment should say that its layouts come from a per-thread FontContext set up like TextRenderer's. FontContext owns GObject references, so it should probably not be copyable. Layouts take their own reference to the context, so one that outlives its creator is still valid. `make` keeps the wrap-width clamp and colour runs unchanged.

For tests, I want a check that a layout from `make` and one measured through TextRenderer, with the same text and style, report the same width and height at several sizes and weights, including Medium, Bold and Monospace. A second check should confirm that the caret position at the end of a single line matches TextRenderer's measured width.